The conversion source is not laid out the way the project's formatter now lays code out. Some expressions are wrapped early, and one constructor's initializer list packs several members onto one line. Running the formatter over the file should leave it unchanged, so real edits are not buried under layout noise. Behaviour must stay exactly the same.

In this file the complain call in convert breaks onto a second line even though it fits within the line limit the formatter now uses. The error-message concatenation splits the " (" piece from the string before it awkwardly. The Conversion constructor lists input_, output_ and capture_ together on one line, then drawing_ on the next. The formatter probably puts each initializer on its own line once the list does not fit on a single line. Other sources in the project are being reflowed the same way, so this file should match.

I am only re-running the formatter, not hand-editing. Hand tweaks would drift from what the tool produces and come back on the next run. Nothing semantic moves. The strings, the order of concatenation, the ternary in named_error and the member initialization order all stay identical. The test is that the build and existing tests pass unchanged, and that a second formatter pass is a no-op.